The GUI checker that drives a clerk through the entry windows misses a broken rule: when the clerk presses a command that deletes the current line, the window may still ask the price question about that line, and the checker only notices in narrower cases. Any price question raised during a deleting step should be reported as a rule (c) failure, and the sales window should be exercised on a seed that reaches this.

Today the rule (c) check in the box handler fails only when the questioned line is in deleted_ and also in changedByCommand_. Both sets describe what the step has done to lines, and they are probably filled from the window's state around the click. A price question that pops up while the deleting command is still running may come before that bookkeeping marks the line. The check then passes even though the clerk asked to delete. What I need is the intent of the step, known at click time. The button-pressing routine already has a deletes value when it sets creates_ and undone_ from the button and its text, so I will keep a deleting_ flag beside them.

deleting_ must be cleared in the per-step reset, next to creates_ and undone_, so it never carries over into a later step. In the handler I keep the existing deleted_/changedByCommand_ condition and OR it with deleting_. That is deliberately strict: during a deleting step no price question is allowed at all, whatever box.line says. The earlier (b) check on entered 编号 stays as it is. To pin this down I am adding seed 104 to the fixed seeds for the sales window. It is probably a run that reaches a delete while a price question is pending, so the stricter check gets exercised on every run.